The fixed-footer row count is still read through the old `FFixedFooters` member in the selection helpers, `SelectedRowCount` and `SelectionToRowSelect`. The rest of the grid uses the renamed member. Every place that clips to the last non-footer row needs to read the same one, so that this code builds and stays consistent.

`SelectedRowCount` and `SelectionToRowSelect` both clamp `sel.Bottom` to `RowCount() - FFixedFooters - 1` so that footer rows never count as selected. The grid's footer and right-column state is moving to `m_` names. The same edit is going into header drag select, hint building, panning, search, row removal, the check helpers, wheel handling, filters and mouse-up. If this file keeps the old name, it either fails to build once the old member goes away or reads a value that no longer tracks the footer setting.

The fix is only a rename. I am not adding a helper such as a "last data row" accessor, even though the repeated `RowCount() - m_fixedFooters - 1` invites one. Keeping it mechanical keeps the wider rename easy to review. The logic stays as it is. That covers the merged-cell branch, the disjunct-row path that returns `selectedRows.size()`, and the loop over `FixedRows()` to `RowCount()`.

A test should pin down that with one or more footers, a selection that reaches into the footer still reports the count clipped to the last normal row. It should also check that row select with `All` false never marks a footer row. With zero footers, the count should match the full selection.